The linear-time matcher records where long matches have already failed so that it does not retry them. That record is only exercised indirectly today: one random-text test scans through a handful of fixed refill sizes. Nothing checks the record on its own against a plain model, and nothing aims at the hard cases. Those are a match starting one byte past a failed one, a match starting inside or at the end of the record, and a match crossing its end undecided, all read through every small buffer size. A mistake in that bookkeeping silently yields wrong tokens. Both need direct coverage.

Today the only coverage of the linear matcher's failure bookkeeping is RandomTextsGiveThePlainLongestMatchesTokens. It compares scan_pipe over random texts with the plain longest-match tokens, using refill sizes 1, 4096, 7, 8191, 3, 64 and 65. That catches gross errors. But random text seldom lands a match exactly on the edge of a recorded failure, and seven sizes cut the record in only a few places. A memo that wrongly claims a position ends a match that would actually succeed, or that loses a run when runs merge, could go unnoticed.

I want two tests. The first drives scan_engine::failures directly against a std::set of (plane, position) pairs as an oracle. Each step picks a plane out of three. Most steps add a run [from, to) starting within 40 of the current floor and up to 5 long. Some steps advance the floor by up to 7 and call drop_before. A rare step calls clear. Because drop_before only moves forward, the floor is kept monotone, as a scanner would keep it. Random starts give runs that touch, overlap, sit one position apart or lie inside one another, across planes. A zero-length add happens when the length draw is 0, and the oracle then records nothing, so the memo must not either. After every step I compare has() for every plane over positions from two below the floor to 120 above it. That window covers every position an add can reach, plus a little on either side. I also check that empty() agrees, and that begin() is at most and end() is strictly above every known position. Failure messages carry the round, step and operation so a bad sequence can be replayed. Three hundred rounds of forty steps from a fixed seed keep it deterministic.

I test the structure against a set rather than only through scanning because a scan result hides which way the memo was wrong. A missing entry only costs time. An extra entry changes tokens, and only when a match happens to hit it. The oracle names the exact plane and position.

The second test targets the scanner. I build texts where a long match fails and is recorded: a long run of digits that no '@' ends, and a bracketed comment of 70 'y' that fails. The next match then begins one byte later, inside the record, exactly at its end, or crossing it undecided, as with "<*T>" followed by "t", where the tag ends at the comment's '>' yet may go on. Each text is first asserted to really record failures via records_failures, otherwise the case is silently vacuous. The expected tokens come from scan_backtracking on TRL_RULE_FILE. scan_text and scan_memory must match it, and scan_file and scan_reader must match for every buffer size from 1 to 300. That is enough to cut the 81-digit runs and the comment everywhere, including one byte of room. scan_reader gives no text or length, so it is compared with without_text(expected).

without_text currently lives in an anonymous namespace in another test file. It has to move somewhere both tests can reach, probably scan_support.h, and its old definition must go to avoid a clash. records_failures also needs to exist in the support code, and I need to check that it is there. This file needs scan_engine.h for the memo, plus <set> and <utility> for the oracle.

Edge cases worth keeping among the texts: a failed match followed by another failing match, a decision made exactly at the record's end ("<#Knock>x"), digits starting at and inside the record, and a comment line that the text ends without a newline.